The file report's maximum short-term loudness comes from sampling the processor's short-term value once per block. The result depends on block size, and values between reads can be missed. The report should give the true maximum short-term loudness of the whole programme, the same value the meter itself would give.

Right now Measurement::process reads processor->lufsS after each block and keeps the highest value in maxShortTerm. makeReport then hands that to lufsMaxS. This only works because blockSizeFor keeps blocks within one 100 ms loudness step, so every short-term update gets looked at. The loudness engine is moving to a 10 ms grid and will track its own maximum short-term value, exposed as getMaxShortTerm. With a 10 ms grid, host-side sampling would miss steps unless blocks got much smaller, which just repeats work the meter already does properly.

So I'll remove maxShortTerm and the per-block read, and have makeReport take processor->getLoudness().getMaxShortTerm(). The block-size comment no longer needs to justify the size by short-term coverage. It only needs to say that every command uses the same block size so their results agree. The class comment should stop listing the short-term maximum among the things it tracks itself.

A test should check that the reported short-term maximum is the same for different block sizes. It should also probably check it against a reference that reads short-term at every 10 ms step.